When the browser can't be found or isn't executable, the launch error gives only the bad path. The user can't tell whether that path came from their setting, the environment variable or the built-in default. The message also doesn't say how to fix it. The error should name where the path came from and point to a working fix.

Today `launchBrowser` resolves the path with `resolveBrowserPath(options.browserSetting)`. If `isExecutable` fails, it reports "browser not found or not executable: " plus that path and returns. The resolver picks from three sources, but that choice is lost by the time the error is built. I'd rather not change the resolver's return type for one message. Instead I can work out the source at the point of failure, in the same priority the resolver probably uses: a non-empty `options.browserSetting` first, then a non-empty `envValue(kBrowserEnvVar)`, and otherwise the default path. I still need to check that this order really matches `resolveBrowserPath`. If it doesn't, the message would blame the wrong source.

The message stays on one line. It keeps the existing prefix and the path, then adds the source in parentheses. After that it gives a short remedy: install the Debian package chromium, or set the browser setting or the environment variable to a Chromium-family browser. A test should cover all three sources: setting given, only the env var given, and neither. Each case should check the "(from …)" part of the message, and that the original prefix is still there.